Several test files and a few sources were formatted by hand and no longer match what the project's formatter produces. In the rate tests, the period table and the list of rates pack several entries onto one line, and the ParseRate case table packs many cases per line with uneven spacing. Running the formatter over the tree rewrites these places, which clutters unrelated changes and breaks any check that the code is already formatted. The wanted outcome is that these files match the formatter's output exactly, with no change to what the tests check or how they behave.

The rate test file has two aggregate tables, periods in Rate.AppendTextAgainstCount and cases in ParseRate.Values, laid out by hand with several braced entries per line and ad hoc column padding. The rates vector also wraps at a point the formatter would not pick. None of this is wrong as code, but the formatter disagrees with it, so every run produces churn here. The same drift exists elsewhere: the Duration round-trip spans, the ftoa cases, the count reference values, a REFL_DESCRIBE field list, some long calls and a lambda in the text format tests, the Ticker constructor's initializer list, and the body alias in tallyscope.

The fix is to apply the formatter and take what it gives, not to hand-tune a layout the tool will undo. That is why the ParseRate cases become one per line and the periods table does too, while the rates vector is packed into two aligned rows. This is likely because of the trailing comma after the last brace element in those tables, which makes the formatter put one entry per line. The ftoa table stays bin-packed but with new alignment. I don't add trailing commas or "clang-format off" guards to force my own layout, because that would mean the formatter's result no longer comes straight from the tool.

One spot needs care. In the special-byte list, the adjacent literals "a\xff" and "b\xff" are split onto separate lines. They still concatenate into one string_view element, so the loop still covers the same cases. I keep the split literals: "a\xffb" in one literal would let the hex escape take in the b. No values, expected strings, labels or order change anywhere, including the µs and NaN entries.

Nothing else has to change. No new test is needed. The proof is that the existing tests still pass unchanged and that a second formatter run over these files leaves them as they are.